When a server refuses to rename an upload onto an existing name, the fallback moves the existing entry aside before renaming the new file into place. If that name is a folder, the folder gets moved away. A folder must never be moved aside. The fallback should act only when a plain file of that name is there.

Today AtomicUpload::place falls back when the rename onto name_ is refused with a reply code of 500 or more. It first checks only that the uploaded temporary (outcome_.written) still answers size. Then it renames name_ to asideName(), renames the upload into place, and removes the old file afterwards. Nothing checks what name_ actually is, so a directory with the target name gets shuffled aside. I add a second size probe on name_ and return the original refusal if it fails. FTP's SIZE probably already refuses directories. SftpConnection::size does not, so it has to refuse with a 550 when the permissions say the entry is not a regular file. Otherwise the SFTP path would still move folders. A missing permissions flag still lets the size through.

The expected command sequences in the upload tests change. After the existing SIZE {T}, a SIZE f now comes before RNFR f. This holds in both iisRefusesRenameOntoAFile and the row where the server refuses renames entirely. A test with a folder named f should show that no RNFR f happens and that the refusal comes back.